The rule for whether a folder's access list lets ordinary users (Everyone, Authenticated Users, Users, INTERACTIVE) change things is written out inside the Windows folder-safety check and cannot be used anywhere else. Other checks in the updater need to make the same judgement, and a second hand-written copy would sooner or later disagree with this one about which accounts or rights count. I want a single shared place that answers "can ordinary users do any of these things under this access list?" The folder check should keep flagging exactly what it flags today, with the same message.

Right now `folderProblem` reads the DACL with `GetNamedSecurityInfo` and builds a SID for each entry in `kOrdinaryUsers`. It asks `GetEffectiveRightsFromAclW` what that trustee may do and reports the folder as writable by others if any of the rights overlap the mask. The mask is `kChangesWhatIsIn` for a folder above and `kChangesTheFolder` for the folder itself. Three details matter. A null DACL counts as `GENERIC_ALL`. A SID that cannot be created is skipped. A trustee whose effective rights cannot be computed is also skipped and does not count as a problem. The loop, the list of accounts and the broad "changes the folder" mask are all private to this file, so nothing else can apply the same test.

I plan to move the account list, the per-trustee loop and `kChangesTheFolder` into a new `access_list_win32.h` with a helper `ordinaryUsersHave(dacl, mask)` that returns true as soon as any ordinary account holds a right in the mask. The helper takes an already-fetched DACL rather than a path. That way callers that get the security descriptor in different ways, and free it themselves, can share it, and `folderProblem` keeps control of `LocalFree(descriptor)` and its own error message. `kChangesWhatIsIn` stays local because only the "folder above" case uses it. The helper has to keep the three details unchanged: null DACL means everything, a failed SID creation is skipped, and a failed rights lookup is skipped. Otherwise the folder check changes without anyone noticing. The matching source file and the build setup probably need updating too.

Tests should pin down the following. A null DACL is flagged in both modes. An ACL granting Users `FILE_ADD_FILE` is flagged for the folder itself but not in "above" mode, while `FILE_DELETE_CHILD` is flagged in both. An ACL that grants only administrators is not flagged. The problem text stays the path followed by `kWritableByOthers` and "ACL)".